The cursor layer shader does more per-pixel work than it needs to. For every pixel it loops over the whole square of neighbouring cells out to the ring radius and tests each one, although only the cells inside a roughly circular reach can affect that pixel. On large cursor sizes this costs real GPU time. The loop should visit only cells that could matter, and the rendered output must stay exactly the same.

Right now `cursorLayer` computes `base` and `ring = cursorRing(cs, sizeMax)`, then runs both `oy` and `ox` from `-ring` to `ring`. It calls `cursorMayReach` on each cell and skips the ones it rejects. Those skipped turns still cost time on the GPU because they execute masked, so the only real saving is to shrink the loop bounds. I'll keep the bounds dynamic and not go back to a fixed-length loop, since a constant-length loop gets unrolled and its skipped turns all still run. Each cell's resting point sits within 0.35 cells of the cell centre, so it lies in the range offset+0.15 to offset+0.85 inside the cell. For a given `oy` I can take the nearest vertical distance `dy` from `rel = P/cs - base` to that band. That gives a chord half-width `hw` of a disc of radius `rc` around `rel`, and the chord yields the x range. The y range comes from the same disc and band test.

The radius must cover the widest reach of P. I take it as 0.3·cs plus 25.3·max(sizeMin, sizeMax)/19 in pixels, then divide by `cs`. This needs checking against what `cursorMayReach` actually accepts. I pad it with a relative slack, an absolute epsilon, and a bit more in cell units, so that rounding in ceil/floor never drops a cell the test would keep. Every bound is clamped to `±ring` so the visited cells are always a subset of the old square. `sqrt` gets max(…, 0) so it never sees a negative value. A test should compare the rendered output pixel-for-pixel against the full-square loop across cell sizes, size ranges, and pixels sitting on cell edges.